Every paint, the reuse runs' finish step does more work than the walk needs. For each copied node it records whether it may go ahead, splits the runs, and then makes a second full pass to work out, for every node, the pixels it and the nodes after it take. Most runs are copied from their first node, so those per-node figures are almost never read. finish() should only decide where runs split and what each part covers. Per-node tails should be worked out only when a walk actually asks for them. The pixels reported for where a run lands must not change.

Today finish() walks copies_. A run whose nodes all go ahead is marked and skipped. For any other run it fills the scratch vector ahead_ with one char per member from may_go_ahead, then hands it to split(), which cuts the run into alternating parts and pushes the new ones onto added. After the new parts go into copies_, a second loop covers every run and every member. It unites reach backwards from members_end - 1 and stores reach_from_here on each member. place_of(run, i) reads member_of(run, i).reach_from_here, so even the i == 0 case, which is by far the common one, depends on that full backward pass. On the gathering side, each member's reach_from_here is also cleared to empty, only for finish() to overwrite it.

The waste has two parts: a scratch vector per run, and an O(members) backward union over every run whose answer is mostly unused. For i == 0 the answer is just the union of the part's own nodes. That union can be built in the same forward pass that finds the split points. So I'll fold the split into finish(). I note the first node's may_go_ahead as the part's state, start whole from its reach, and unite each following node's reach into the current part while the state holds. When the state flips, I end the current part at i and emplace a new copy_run in added, starting at i with whole set to that node's reach. Then I keep extending it. A pointer into added stays valid until the next emplace_back. I set members_end on the old part before emplacing and repoint afterwards, so that is fine. The ahead_ vector and split() then go away.

That changes what whole means. It used to be the whole run as added, before splitting. Now it is each part's own pixels after finish(), and that lets reach_from(run, 0) return whole directly. Runs that all go ahead keep the whole they were added with, which is already correct for them. For i > 0, I add a const note_tails(run) that does the old backward union over just that run's members. A mutable tails_known flag on copy_run tracks whether it has run. members_ has to become mutable too, since reach_from and place_of are const. New parts built in finish() get tails_known false from its default, and freshly added runs start false as well. I could have kept the eager pass and only dropped the scratch vector, but the backward pass is the bigger cost, and laziness here is cheap to get right.

Other code changes with this. place_of goes through reach_from instead of the member field. gather_stretch_inside should stop resetting reach_from_here, because nothing reads it before note_tails writes it. The comments on member and copy_run should say when each field becomes valid. I still need to check whether anything outside this class reads reach_from_here or whole directly and assumes the old meaning. If it does, that code should switch to reach_from.

Edge cases: a one-member run never enters the loop and keeps its single reach as whole. A run that flips at every node ends up as single-member parts. When the last node of a run starts a new part, that part's members_end stays at the original end, which is right. note_tails must stay inside [members_begin, members_end) of the part it is given. It must not run into the next part, since the parts share the members_ storage.

A test should split a run into ahead, not-ahead, ahead segments. It should then check that place_of(part, 0) equals the shifted union of only that part's nodes. It should also check that place_of(part, i) for i > 0 matches the union of nodes i to the end of that part. The cases should cover a run where every node goes ahead, a single-node run, and asking for a tail twice, to confirm the cached result is reused unchanged.